The work table suffix only replaces "-" in the computer name, so a computer name or session id with any other character outside letters, digits and underscore produces an invalid table name. The suffix should always form a valid identifier, keeping the familiar PC_01_3 style.

Today WorkTableSuffix takes the computer name, turns "-" into "_", adds "_" and then the terminal session id. The session id is "" when the terminal component is missing or fails. Only the dash is handled. A name with a space, a dot or some other character outside [A-Za-z0-9_] flows straight into the work table name, and that name is probably used in SQL text where it then breaks.

Rather than adding more ad-hoc replacements, I want to build the whole suffix first and pass it once through sql::identifier. Its mapping still needs a look to confirm that "-" becomes "_" and that any other bad character gets a stable replacement. That way the existing names are unchanged, since PC-01 in session 3 still gives PC_01_3. A test should pin down that exact case, the empty-session case ending in "_", and a name with a space or dot that comes out containing only [A-Za-z0-9_]. Callers that rebuild the name themselves probably need checking too.